The player has keyboard shortcuts for seeking and for volume, but none for muting or for playback speed. To change the speed today you have to open the video menu, and there is no mute at all. Wanted: M toggles mute. [ steps the speed down through the speeds the menu offers, ] steps it up, and Backspace returns it to 1×. The same keys should work by position in a Russian layout (Ь, Х, Ъ). A volume step taken while muted should bring the sound back, since the user clearly means to hear it.

MainKeys currently registers QShortcut objects on the form for the arrows and the menu key. Seeking and stepVolume both go through RunHandler. stepVolume clamps the bar to a whole percent between 0 and 100 and sets it on PlayerState. Nothing handles mute or speed. The player side is gaining SetMuted and ToggleMute, which switch the engine's mute and leave the volume bar alone. There is also NextSpeedStep, which walks VideoMenuSpeeds with a 1e-3 tolerance and returns nullopt past either end. That gives me what I need to build on.

I don't want QShortcut for these letters. A shortcut's sequence is matched against the Latin letter, and in a Russian layout it would not always fire. Shortcuts also act ahead of the focused control, which suits the arrows but would steal M and the brackets from a text field. So I install an event filter on the form and handle only KeyPress events that reach the form itself. Those arrive there because the focused control let them through, so a text field still types the letter. The key is recognised either by its Latin code or by its Cyrillic capital code: 0x042C for Ь, 0x0425 for Х, 0x042A for Ъ. Any Shift, Ctrl, Alt or Meta modifier rules a key out, so real combinations pass through untouched. Holding a speed key should keep stepping, but auto-repeat of M or Backspace would make mute flap or reset the speed over and over. For those two I swallow the repeat and do nothing.

stepSpeed returns early without media. For direction 0, NextSpeedStep gives nullopt, so I set 1.0 explicitly, but only when the current speed is more than 1e-3 away from it. A Backspace at 1× then does nothing at all. At either end of the list the step is nullopt and nothing happens. A speed between two steps, say one set from the desktop's media controls, moves to the nearer step in that direction. Every call goes through RunHandler, the same path the menu uses.

For volume: if the bar is already at 0 or 100, a further step doesn't move it, so VolumeBarChange probably never runs and never unmutes. That is why stepVolume itself also unmutes when the engine reports muted. The menu gains a checkable Без звука entry bound to SetMuted, with its check state read back from the engine. The header comment should explain why these keys go through the filter rather than as shortcuts.

Tests should cover the following. M toggles mute. Ь does the same in a Russian layout. Shift+M is ignored. M typed in a text field goes into the field. Held ] keeps stepping, and held M toggles only once. [ at the slowest speed and ] at the fastest do nothing. An in-between speed steps to the neighbouring menu speed. Backspace returns to 1 and does nothing at 1. With no media the speed keys do nothing. A volume step at 100% while muted unmutes.